The results table does not cope with a large results journal. The whole journal has to be in memory before the window can show anything. Sorting a column, selecting many rows and summarising every row each walk all the rows, and all of that adds up in time and memory. Opened at start-up while the journal is still being read, the window cannot show how far the read has come.

I want the table to open at once and show reading progress until the rows are there. It should stay quick to sort, select, summarise, copy, export and delete with very many rows. Deleting, undoing, clearing or exporting must not be possible while the rows are still being read.

Today the form holds a ResultsModel behind a QSortFilterProxyModel whose sort role is ResultsModel::kSortRole. refresh() hands the model a pointer to Results().Rows(), so every row is a fully parsed logic::ResultRow in memory. Sorting through the proxy asks data() for the sort value of every row. SelectedRows() builds the list from selectedRows(), sorts it, and maps each index through the proxy to a row pointer. refreshSummary() fills a vector with a pointer to every row when nothing is selected, and SummaryLines() walks them per method. Delete and Clear collect row ids into a std::set. Every path scales with the full row list, and all of them assume the rows are already loaded.

The store is moving to a journal that is read in the background, with rows fetched by position. So the form has to stop touching Rows() and work with Count(), Row(i), Loading() and ReadFraction(). The model now takes the store itself and exposes Reset() and StoreRow(). It sorts on its own by keeping a compact order of store positions and reading only the sorted column's values. I drop the proxy rather than keep it: a proxy sorting by role would ask for a value from every row and defeat the point. The table is still set to sortByColumn(-1) so the store's order, newest last, is the default.

Selection becomes a vector of store positions in shown order. I walk the selection's ranges instead of calling selectedRows(), because a full index list is far bigger than the rows it names. Overlapping ranges can repeat a row, so I sort and remove duplicates before mapping each one through StoreRow(). Delete then passes positions rather than ids. Clear passes every position from 0 to Count()-1, filled with std::iota. CopyButtonClick and CsvOf read each row through Row(i), and CsvOf now takes the store.

The summary keeps its text, but the "all rows" case no longer re-reads the journal. When nothing is selected, or the selection covers Count() rows, it uses the store's running SummaryOf(method): a spacing summary, a calibrated summary, and the calibration names. Otherwise it reads just the selected rows. A method still appears only when its spacing count is nonzero, and the calibrated line only when that count is above zero. The "All N" heading now takes its count from Count(), not from a vector of rows.

Loading needs visible handling. A QProgressBar with range 0 to 1000 goes into the layout just above the table and is hidden while idle. A 100 ms timer, started from refresh() while Loading() is true, updates it and stops itself once loading ends. The store's Loaded signal refreshes the form only if it is visible, and goes through platform::CallHandler. While loading, Undo, Clear, Export and Delete stay disabled, and the Delete, Undo and Clear click handlers return early too. Rows still arriving could be among those deleted or exported, and a keyboard shortcut can reach the handlers without the buttons. Copy stays enabled because it only reads what is shown. The header needs the forward declarations swapped and the new members added, and the class comment should mention the progress shown during start-up.

Tests should pin down several things. SummaryLines must give identical text for a full selection and for no selection, and must match the per-row path on a subset. SelectedRows must return each store position once, in shown order, when ranges overlap, including under a non-default sort. CsvOf of a store must match the previous output row for row. Delete, Undo and Clear must do nothing while Loading() is true. The progress bar must hide, and the buttons come back, once Loaded fires.